Loading a large disc catalog, with millions of files, uses far more memory than it should. Almost all of it goes to the tree nodes. Each node costs about 96 bytes plus separate heap blocks for its name and its list of children. It also stores several attributes that the catalog almost never changes from their defaults. The per-node footprint should drop sharply, and the node API should stay usable by existing callers. Saving such a catalog should also not stall at the end. Files must load and save exactly as before.

Today a TCatalogNode holds its parent pointer and a std::vector of owning child pointers. It has a unique_ptr<char[]> for the name, a unique_ptr<TNodeFont>, and five 32-bit attributes: state index, overlay index, integral height, data and color. These sit beside the icons, the indices and the flag bytes. The field order comment pins this at 96 bytes on 64-bit. Every node with a name, and every node with children, also costs an extra heap allocation, with malloc's own overhead on top. Across millions of nodes, those separate allocations cost about as much as the nodes themselves.

I want the node itself to be 56 bytes. The vector is 24 bytes. A raw malloc'd array plus a 32-bit count and a 32-bit capacity is 16. I grow it with realloc, doubling from a minimum of 2, and throw bad_alloc if realloc fails or if the count reaches UINT32_MAX / 2. The node frees only that array in its destructor. Freeing the subtree stays the collection's job, so deep trees still avoid recursive destruction. Names move into a TNameStore held by TCatalogNodes, and the node keeps a bare char pointer plus length. The pointer is nullptr for an empty name. Nodes other than the root come from a TSlabPool in the collection, so each node is no longer its own heap block.

The rarely used attributes leave the node altogether. I considered leaving them inline, or packing them more tightly, but the catalog itself never sets them. Only files written by other tools would carry unusual values, so paying 20 bytes plus a font pointer on every node is wasteful. Instead a TNodeExtras record lives in an unordered_map in the collection, keyed by node address. A new kHasExtras flag bit says whether an entry exists. Readers get a shared static "usual" record when the bit is clear. Writers go through editExtras, which creates the entry, applies the change, and erases it again once IsUsual() holds. The map stays small that way. The cost is that these accessors walk up to the owner, which is O(depth), and I note that in the header. The font joins the extras and is present exactly while ParentFont is false, so SetFont and clearing the font must go through the same path. One thing needs checking: the usual state index I pick is 0, while the current member initializer is -1. I need to confirm what fresh and loaded nodes actually carry before relying on that default.

Several edge cases come with this. Because the map key is a pool address, destroyNode must erase a node's extras entry before the slot can be reused, or a new node would inherit stale attributes. Text() now returns a view into shared storage. Deleting nodes may repack the surviving names through compactNames, so I document that the view is valid only until the text changes or a deletion happens. Font() gets a similar caveat. The root keeps being constructed directly and now uses a parent-only constructor. Setting text goes through setNodeText so the name store owns the bytes.

Other code has to follow. The file writer reads the attributes through the accessors instead of the removed fields and serialises records straight into a larger buffer. Saving can also hint write-back early via a new StartWriteBack platform call, so the final sync has less to wait for. Any other direct use of children_ as a vector, or of text_ as a unique_ptr, needs a look.

Tests should pin sizeof(TCatalogNode) at 56 on 64-bit, and the default values every attribute reports. Setting an attribute and then restoring its usual value should leave no table entry. Unusual values and fonts should survive a save/load round trip. Names should still read correctly after deletions trigger compaction. A deleted node's reused slot should not show old extras. Finally, a node should be able to gain many children, and a very deep tree should still free cleanly.